A companion file with millions of declarations takes far more memory than it should. Every name the companion declares keeps a full meaning record, even though no companion name ever comes from a unit, and each scanned name carries two full string views for its type and value text. Checking or loading such a companion can exhaust memory on large projects. The wanted outcome: companions of that size check and resolve names exactly as they do today, with the same faults, the same first-wins rule for twice-declared names and the same answers to lookups, but at a much smaller memory cost per name.

TCompanionTypes builds one meaning per declared name. Its constructor fills a local TNameMeaning for constants, variables, types and the rest, and keeps it in FMeanings, a vector of whole TNameMeaning values, when FIndex.Add reports the name as new. Find returns a pointer into that vector, or nullptr for a name the companion does not declare. TScope::Meaning and TargetOf both take that pointer and either dereference it or read FKind and FValue through it. The constructor also reads each TCompanionName's FTypeText and FValueText views directly, dozens of times, in CheckBounds, TargetOf, TypeOfExpression, JudgeValue and PartsOf.

The memory goes to two places. First, a whole TNameMeaning per entry, including a pointer field that no companion meaning ever fills. Second, each TCompanionName holds two string_views of 16 bytes each. The scan's header now stores those as 32-bit offsets from the name with 32-bit sizes, read back through TypeText() and ValueText(), so every field access here has to become a call to those. That part is mechanical. The accessors return an empty view when the size is zero, which matches the old default-empty views, so the emptiness tests behave the same.

For the meanings, I keep a small TKept in FMeanings instead: FOrd, FKind as an 8-bit bit-field, FValue, FKnown and FConstant. The header comment puts that at 16 bytes a name. Once the vector no longer holds TNameMeaning, Find cannot hand out a pointer. I could add a side table of full meanings built lazily, or keep a cache, but that gives the memory back. Returning std::optional<TNameMeaning> by value costs one small construction per lookup, and callers already treat the result as a value or only read two fields. So Find builds {kept.FKind, nullptr, kept.FValue} and copies FKnown, FOrd and FConstant back in. The two call sites here change only in their declared type: optional tests true and dereferences like the pointer did. The model's name resolver elsewhere also calls Find and is being moved to the optional form. Any other caller that stored the pointer past the call still needs a look.

There are edge cases. Whatever TNameMeaning field the constructor set has to survive the round trip. The constructor sets FKind, FValue, FKnown, FOrd and FConstant, and nothing else. I should still check that the constructor never writes to another member that Find would now silently drop. FKind fits in 8 bits because the enum is small. The first-wins rule stays because the push still happens only when `added` is true. Storing offsets from the name assumes that the type and value text lie after the name in the same buffer and within 4 GiB. The scan guarantees this, but an error there would make Text() read outside the scanned text, which may crash, so tests should catch it.

A few other things move with this. The header needs <optional> and <cstdint>, and the Find comment has to say "nothing" instead of nullptr. The scan side changes to a deque and a token window, but this file only consumes names, so iteration over FNames should be unaffected.

Tests should pin down that Find gives identical kind, value, known, ord and constant for typed constants, untyped constants, variables and types. It should give nothing for an undeclared name and the first meaning for a duplicate. Fault lists for bound checks, wrong values, cut values and undeclared names should stay unchanged on existing companions. So should empty type and value texts, such as a variable with no initialiser.